A creature body segment decides whether the transform it follows still exists by looking up the owning object by name each step and scanning that object's components. This is indirect and depends on object names. I want a direct, cheaper liveness check that does not rely on names.

Right now CreatureBodyPhysics keeps a raw pointer, m_attachedToTransform, and also stores the owner's name in m_attachedToObject. TargetAlive returns true at once when the followed transform is m_targetTransform. Otherwise it looks the object up by that name through Game::System. If the object is gone it returns false. If not, it searches the object's components for the raw pointer. That is a name lookup plus a linear search every step. It also goes wrong if two objects share a name, or if a new object takes the old name and happens to reuse the same address.

I'll swap the string for a ComponentHandle<TransformComponent> member, reset it in SetAttachedToTransform, and have TargetAlive return true when the followed transform is the target itself or the handle still resolves. The header then needs ComponentHandle.h and TransformComponent.h, and <string> is no longer used. I'm keeping the raw pointer for the hot path. I still need to check how ComponentHandle detects that its component was destroyed, and that Reset(nullptr) is allowed. A test should destroy the followed object and check that TargetAlive becomes false. It should also check that a segment attached to its own target transform stays alive.